The source tree mixes GUI-free logic and Qt desktop code under flat, partly English folders (results, model, analysis, shell, store). We want it reorganised into a core area (nucleo) and a desktop area (escritorio) so the layer split is clear. Every include must follow the new paths and the build must still succeed.

Right now the tables window source includes its own header as "results/ventana_tablas.h" and pulls in the catalogue, the xlsx export, the comparison and chart exporters and the window-placement helper from "results/" and "model/". Once the headers move, those paths no longer resolve. The catalogue and the xlsx writer have no window code, so they belong under nucleo/resultados and nucleo/modelo. The window itself and the Qt-bound exporters and placement helper go under escritorio/resultados. I am keeping the file names as they are and changing only the directory prefixes. That makes the move mechanical and easy to check.

The other files that include these headers need the same rewrite: the comparison and help windows, the chart area, the tests, and a comment in exportar_xlsx that names the escritura path. The build's include roots and source lists probably need a look too. The test is that the full build and the existing test suites still compile and pass. Any stale "results/" or "model/" include would fail to compile.